When `tornel template ID --pdf OUT.pdf` cannot write the PDF, for example because a needed font cannot be found, it exits 1 with a reason, but it also deletes whatever OUT.pdf already existed. A user who had a good earlier PDF loses it because of an unrelated failure. A failed write should leave an existing file of that name untouched. It should leave no stray partial or temporary file beside it, and it should still say why it failed.

In Draw, when printer.ToPdf(a.pdf) returns a PdfResult that is not ok, the code calls std::filesystem::remove(a.pdf, ec), prints "tornel: cannot write %s: %s", and returns 1. That remove is meant to clean up after a half-written file. It cannot tell a half-written file from one the user had before, so a failure always destroys an earlier OUT.pdf.

I plan to drop the remove and rely on the writer for cleanup. A failed write should leave no file of its own, and an earlier OUT.pdf should stay as it was. Whether ToPdf already writes to a side file and renames it only on success, or fails before opening the target, still needs a look. If it truncates the target in place, dropping the remove would leave a broken file, and the writer has to change too. Keeping the remove and guarding it with an existence check taken beforehand would not help, because an in-place write would already have damaged the earlier file. The error message and the exit status stay as they are.

The test has to pin down the font case end to end. I can force a missing font by pointing FONTCONFIG_FILE at an empty fontconfig file in the temp folder. For that, the Template helper needs an optional environment prefix, and an empty default keeps the existing callers working. The test seeds x.pdf with "earlier" and expects exit 1. It expects err.txt to contain `cannot write x.pdf: font "Arial`, x.pdf to still read "earlier", and no entry in the folder whose name contains "x.pdf.", so that no leftover side file passes unnoticed.